When a table's rows have different cell edges, the HTML export writes no shared column grid. Each cell's COLSPAN comes only from its merge count, so the columns do not line up. Reading the page back then gives different cell edges. The export should describe one grid that covers every row's edges, so that the layout survives an HTML round trip.

At present CellStart opens the table with its border and width attributes and then emits rows right away. Each td gets a WIDTH percentage. It gets a COLSPAN only when MergeCount is between 1 and 239. A table whose rows split at different places, such as edges 6000 | 3000 6000 | 3000 of 9000, has no common columns. A browser or our reader therefore cannot rebuild the real layout. I plan to gather the right edge of every cell in every row of the table into one sorted, de-duplicated grid, and write it as a colgroup of col widths. I will track the running x position within each row, and derive each cell's colspan from the grid positions of its left and right edges instead of from MergeCount. That handles rows with different edges, which merge counts cannot express.

The percentages need two decimals so the widths map back to the same 255ths. Whole percents would lose edges. The reader also has to parse col widths, and it has to handle a row span on a multi-column cell. Its header shows fields for that. The writer test's expected output gains the three-column 33.33% colgroup. A round-trip test should pin down the same cell edges after HTML, with no spurious COLSPAN="3", and the same output on a second save.